Printed invoices do not always add up. Each line's amount is rounded for printing, but TOTAL, the sales tax and the total with tax come from unrounded sums, so the figures on the page can disagree by a cent.

A few other things are wrong as well. Durations over a day wrap, so 25 h 30 min prints as 01:30. A frame that runs past the end of the month is never billed in any month. A typed invoice number like "INV-099" or "2026-0042" does not advance to the next number in the same form.

Invoices should add up exactly as printed, show every hour, bill each frame once, and continue the user's numbering scheme.

Right now `Invoice::total()` sums each line's `amount()` as a double, unrounded. `invoiceTax` then computes `rate * 0.01 * total` and `total * (rate * 0.01 + 1.0)`, and every figure is printed through `fixed2Text`. Each line rounds on its own, while the TOTAL rounds the raw sum, so the printed lines need not add up to the printed TOTAL, and tax plus TOTAL need not equal the printed total with tax.

The duration cell uses `signedSpanText`, and its comment says it keeps only the hours within a day. `LoadInvoice` drops any frame whose end is past `periodEnd`. A frame that crosses midnight into the next month therefore fails December, and probably January too. `nextInvoiceNumberAfter` imitates strtol: it reads a leading integer, so "INV-099" yields "1" and "96-15" yields "97".

For money I want whole cents end to end, not doubles rounded only when printed. Rounding at print time is exactly what makes the sum of the roundings differ from the rounding of the sum. Each line becomes cents once, via `llround(amount * 100.0)`, which rounds halves away from zero. The net is the sum of those cents. Tax is the net in cents times the rate over 100, rounded, and the total is net plus tax, so the printed total is exact by construction. Formatting cents should work on the integer directly, not convert back to a double for `fixed2Text`. It also has to cope with negative counts, including the most negative one, which I handle by taking the magnitude as unsigned.

Overflow is the edge case to take seriously. An absurd rate or span can push `amount * 100` beyond 64 bits, and `llround` out of range would produce garbage that could look like a plausible amount. I'll clamp cents to ±2^62 and map NaN to 0. Because both operands then lie within that limit, a saturating add can test against the limit without overflowing itself. The same clamp covers tax on a huge net.

The invoice number should count up the last run of digits as text and keep everything around it. That preserves leading zeros ("0042" to "0043"), lets a carry widen the group ("X-99" to "X-100"), and leaves UTF-8 prefixes and suffixes untouched. No integer limit applies any more. Text with no digit restarts at "1". This drops the strtol-style blank skipping and sign handling, so `isCBlank` and `<limits>` go, "  -5" becomes "  -6", and `<cmath>` is needed for the rounding.

Frames should be selected by start alone, via `InPeriod` on `frame.start`, so each frame is billed in the month it starts and never again. The duration cell switches to `hoursMinutesText` so a 25 h 30 min frame reads 25:30, matching the export.

Several other places must follow. In the header, `InvoiceLine` gains `cents()`, `Invoice` gets `netCents()`, `InvoiceTax` holds cents, and the line cells print the line's cents. The page's total rows must print cents. I'll add one sums helper returning net, tax and total, so the page, the text file and a register cannot drift apart; the text writer and register still need a look to use it.

Tests should pin down:
- lines whose amounts each round up still sum to the printed TOTAL;
- the tax is rounded from the net in cents, and net plus tax equals the total;
- clamping at the limit, NaN giving 0, and negative cents text;
- the numbering cases, including prefixes, carries, zero padding and the no-digit restart;
- a frame crossing into January billed in December and not in January;
- the 25:30 duration.